In the table browser's drill-down tree, selecting a node writes its computed text into the second line of the tree caption. That line is meant for the selected node's label, while the first line is meant to name what the pane shows: the entry's name, or, for a table level, the column that level shows. Table browsing should follow the same convention, so the column name belongs in the first line. While fixing this, the related calls in this file should use names that say what they do, so the caption and tree code reads consistently.

When a browser node is selected, OnBrowserNodeSelected builds a title. When it does, it fills m_szText through the browser using the workspace's m_chQuote, so the text probably names a column. It then calls SetTreeCaption2, which sets the caption's second line. The header now states the split plainly: the first line is the entry's name or the column of a table level, and the second line is the selected node's label. So the text goes to the wrong line. I'll route it through SetTreeCaptionTitle, which forwards to SetTreeCaption. This changes what users see. The other renames in this file do not.

The rest is naming. OpenTableOf calls UpdateCaptionHeights after opening a table. The header describes that call as noting which slots show the tree, and the new UpdateTreeSlotFlags just returns UpdateCaptionHeights, so I'll call it by that name. OpenSourceTable assigns the always-empty return value of GetIdentifierQuote to m_strSourceTableList and reads the quote through a pointer. GetQuoteDefaults gives both as out values and still calls GetIdentifierQuote, so the list ends up empty and m_chSourceQuote gets the same quote as before. The two statement helpers QueryBrowserRows and QueryBrowserLevel only generate a SELECT and execute it. RunSelect and RunLevelSelect describe that better. I'll rename both definitions and their two call sites in LoadBrowserChildNodes.

I could have simply renamed UpdateCaptionHeights and the other existing members outright. Other files probably still call them: DrawPanes uses GetTreeImageRect, and SetCaptionVariant is moving to GetSlotRect. Thin forwarding wrappers let callers move one at a time without changing behaviour. The member declarations for RunSelect and RunLevelSelect have to change in the class header too, and I still need to look at whether anything else calls the old names. The empty-text guarantee of GetQuoteDefaults depends on GetIdentifierQuote staying always empty. The wrapper tolerates a null text pointer, but I always pass a real one here.

For edge cases, OnBrowserNodeSelected may not compute a title at all. In that case the title is still passed on, now to the first line instead of the second, so an empty or stale value would clear the title rather than the label. I'll check that this is acceptable next to the new level naming in UpdateNodeLabel, which handles level 1 with a resource string and deeper levels with the picked column name.

A test should select a browser node below the root in an open table. It should check that the caption's first line shows the column name and that the second line is left to the node label. A second test should open the source table with an empty list and check that m_strSourceTableList stays empty and m_chSourceQuote matches the identifier quote. Drill-down loading through RunSelect and RunLevelSelect should fill rows and levels exactly as before.